After watching a replay, or after leaving the online lobby, every match key is treated as held. A key the player presses at the very moment the replay ends, such as ESC on the list's first frame, is therefore ignored until it is released and pressed again. The keys should read as the local devices actually hold them at that point. A key still down is not pressed again, and a fresh press counts at once.

Today restoreOwnStart puts the process's own MatchStart back after another match's start has been loaded. It forces keyHolds to the held value (2) for every match key. The intent is that a key still down from the screen just left does not fire again. The side effect is that a key which is up, or pressed just now, also reads as held, so its next press is lost. I want the hold value to come from the devices' real state instead. I will build it with a small helper, keyHoldsOfDown. For each key in matchKeys it gives the held value if the key is down and zero if it is up. A key still down then stays held and is not pressed again.

restoreOwnStart will take the holds as an argument. ReplayWatch will record localHolds from localDown on each frame. watchReplay will pass along the holds from the last frame, and will fall back to own.keyHolds if no watch ran. runOnline can take the live table through captureMatchStart, because the lobby's last frames read the devices. A test should tap ESC on the list's first frame after a replay plays out and expect the title on the next poll.